When a monitor's display scale changes while the app is running, the notes are not laid out again for the new scale. Only resolution and work-area changes currently trigger that. Notes should adjust to a scale change just as they do to those, so they stay correctly sized and placed.

Right now the dialog's otherMessages handler calls notes.OnMonitorsChanged() only on WM_DISPLAYCHANGE or on WM_SETTINGCHANGE with SPI_SETWORKAREA. A change of scale on a monitor arrives as WM_DPICHANGED instead, so the notes never hear about it. The manager's own window sits on a monitor and gets WM_DPICHANGED when that monitor's scale changes, so I can add it to the same condition and reuse the existing re-layout path.

One alternative is to react to WM_DPICHANGED in each note's own window. I'm avoiding that because a note also gets that message while it is dragged across monitors, and re-laying out everything mid-drag would be wrong. The catch is that the manager only hears about its own monitor. A scale change on some other monitor probably still needs a look to see whether another message covers it. A test should change the scale on the manager's monitor and check that OnMonitorsChanged runs, and also check that dragging a note between monitors of different scale does not run it.